When a static case is saved to the database and loaded back, its sampling rate does not come back as the empty text it was read as. A case that is saved and reloaded should print the same stored values as the file it came from.

In measureValues, the Sampling column is filled from StrToDbl(h[HdrSampling]) wrapped in singleValue, whatever the header holds. A static case has no sampling rate, so that header text is probably blank. Converting it to a number probably gives zero, and zero is what gets stored. On load, a zero number reads back as a value, where the file gave empty text. I make the column Null when the trimmed header is empty, because Null loads back as the empty text. I keep the numeric path for real rates. I don't want to store an empty string, since the column holds a single-precision number.

Headers with only whitespace also count as empty. The test should save both a dynamic sample and a static sample, then load the last saved case. It should compare every printed field against a direct read of the file, up to single precision, and skip what the database does not store.